The crafted-count tests for archive tables loop over every archive version, both the export and import options, and several entry counts inside one test body. When one combination fails, the whole test fails, and only a streamed suffix such as "v25 count 4" tells which one. The rest of the report is noise. Each combination should be its own named test case, one per version, option and count, so a failure names exactly what broke. It should also be possible to run or filter a single combination on its own. The expected behaviour for each combination stays as it is today.

Right now `CraftedCount.TablesPastTheEndAreRefusedBeforeAnythingIsWritten` runs three nested loops: over `anvil::ArchiveLayouts::Versions`, over the counts 4, 1000000 and 0x7FFFFFFF, and over the "-e"/"Exporting" and "-i"/"Importing" pairs. For each combination it builds `TablesOnly(version, count)`, runs a session and checks several things: status 1, the `PastEnd` transcript, that only "a.forge" is in the folder, that the archive bytes are untouched, and that peak memory is above zero and below `SmallPeakKiB`. Each check carries a hand-built `what` string. `TablesEndingAtTheEndOfTheFileAreRead` works the same way. It loops versions, branches on `version <= 26` to expect the record-past-end error for both options, and otherwise runs an export block and an import block. All of this counts as one test, so a single bad combination hides the others in the summary, and no combination can be run alone.

I'll convert both into value-parameterized gtest suites. The parameter the two suites share is a version paired with an option, so I'll add a small `VersionRun` struct holding the version and the option string. An `Action()` method maps "-e" to "Exporting" and anything else to "Importing". `EveryVersionRun()` builds the cross product of the versions and the two options. The count suite takes a tuple of `VersionRun` and a `CountRow`. A `CountRow` carries a name with its count, because gtest parameter names must be identifiers, and "OneMore", "AMillion" and "Largest" say more than the raw numbers. I'll build the count suite with `testing::Combine` over `ValuesIn(EveryVersionRun())` and `ValuesIn(Counts)`. Spelling the cases out by hand would make it easy to miss one.

For names I'll write `RunName`, which produces forms like "V25_Export" from `VersionName(run.version)`. The count suite appends the row name to that. I'll use functor name generators instead of lambdas so that both instantiations can share the same shape. I think `VersionName` is already defined in this test file or a helper. I need to check that, and check that it returns a name gtest accepts as an identifier.

In the second suite the `version <= 26` literal becomes `HasRawRecords(run.version)`. That matches the comment saying versions 25 and 26 keep raw data records behind the tables. I still have to confirm that helper exists and is exactly equivalent to the old bound, because otherwise the expectations shift for versions outside 25 and 26. The branch now returns early after its three checks. Otherwise the test expects status 0 and picks the export or import expectations by `run.option`. Each parameter builds its own `Session`, which is the same isolation the old code had per combination.

The per-check `what` strings go away, since the test name now carries that context. The assertions stay the same: status, transcript lines, folder contents, unchanged archive bytes and the peak-memory bounds. The one difference is that the raw-record branch writes and checks through the `folder` path fetched once, where before it wrote to `session.Path("a.forge")` and called `session.folder.Path()` for the check.

A sibling command-line test file is getting the same treatment, with named argument rows. This suite should follow its conventions: a `Rows` instantiation prefix and descriptive row names. After building, I'll list the tests and check that every version crosses both options and all three counts with unique, valid names. I'll also check that an empty `Versions` list would not silently produce zero tests without notice.